The unit info panel redraws from live unit state on every frame, even while a modal window such as the kills history runs over the screen. As a result a battle's outcome (troopers lost, a unit gone) shows in the panel before the battle window closes, which spoils it. The panel should keep showing the old state until no modal window is running, then catch up.

Today UIScreen::draw calls refreshInfo whenever infoPanelShown is true, so any frame drawn while a modal loop runs refills the panel from the unit as it stands now. A battle changes troopers before its window is dismissed, so the panel leaks the result early. The smallest fix is to skip refreshInfo when sys->modalRunning is set but keep marking the panel visible, so it still draws with its last contents. I would rather not hide the panel or freeze unit state during modals, because the catch-up should happen on its own on the first frame after the modal ends. The header comment on refreshInfo should also say it runs only outside modal runs.

The test extends the existing InfoPanel case. It changes troopers from 7 to 5, makes the KillsHistory window visible, and runs doModal with a standin idle hook. The hook draws a frame, captures the troopers text and sets sys->endModal to leave. It expects "7" during the modal and "5" on the next plain frame. That pins down both halves of the behaviour: the panel stays frozen during the modal run and refreshes after it.